The codebase's layout does not match the project's formatter configuration. Some long connect calls run past the line limit, and short switch cases sprawl over several lines. Files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file the constructor wires up m_player. It connects mediaStatusChanged to a lambda that answers m_request with true on LoadedMedia and false on InvalidMedia. It also connects errorOccurred to a lambda that answers false. The first connect puts the sender, signal, context and the lambda's opening all on one line, which probably exceeds the column limit the formatter enforces. The errorOccurred connect just below already breaks after the context object and aligns the lambda under the first argument. I am matching that style rather than inventing a different wrapping.

This is purely whitespace. The lambda body, captures and conditions stay identical, so behaviour cannot change. The same formatter pass touches other files, including the onClick helper and the event-filter switches. No new test is needed; it is enough that the build succeeds and a formatting check reports no differences.